When the storehouse window saves a change or deletes a storehouse, it only checks that the storehouse's BuildInfor row still matches what the window showed. If another program has since renamed the storehouse in StoreHouse, changed its grain records, alarm limits, wiring, fans, markers or splitters, or changed its unit's parameters, the save or delete goes ahead anyway. It then overwrites or removes rows the keeper never saw. The action should stop with the usual "changed row" message, and write nothing, whenever a row it would rewrite or remove has changed since the window read it. Rows it leaves alone should not stop it.

Today changeStorehouse and deleteStorehouse take the BuildInfor row as a QVariantList. requireShown compares it with storehouseRow inside the transaction and calls db::throwRowChanged on a mismatch. That catches an edited, deleted or renumbered BuildInfor row and nothing else. A deletion also removes BuildType, StoreHouse, GrainInfo, GrainInfoHS, BaoJinSZ, WenSWz, TFCon and Coordinate rows, and the unit's CanShuB row. A change rewrites some of these too, such as the name in StoreHouse and the grain tables, and the old unit's parameters when the storehouse moves unit. None of those rows is compared with what was shown, so another program's edit in the meantime is silently lost.

The fix is to let the window capture the whole storehouse as it read it. I'll put it in a ShownStorehouse that holds a `shown` flag, the BuildInfor row, and a map from table name to its rows in rowid order. readShownStorehouse fills it: the numbered tables are keyed by HouseNo, and CanShuB by the unit, taken from the BuildInfor row's second column. The window can pass the BuildInfor row it already holds so that its view and the snapshot agree. An empty snapshot with `shown` false keeps today's default for callers that show nothing. I use a flag rather than emptiness because an empty BuildInfor is a real reading: the storehouse was gone.

I'll compare per table, and only on the tables each action actually touches. Comparing everything on both paths would let a fan being switched on block a rename, which has nothing to do with fans. So a delete checks every table. A change checks BuildInfor, StoreHouse, the grain tables, and CanShuB for the old unit, but only when that unit's parameters are about to go. If a table is missing from the map, it was not read, and I'll treat that as changed rather than skip the check. The window code that calls these functions has to be updated to read the snapshot when it shows a storehouse and to pass it back.

The test sets up a storehouse alone on unit 5 plus a neighbour on unit 6. After the snapshot it runs one foreign statement, then a delete, or a change that renames the storehouse and moves it to unit 7. It should pin down, per table, which action stops with the file left unchanged, and check that edits to the other storehouse, the other unit or TestData stop neither action.